When the installer is started with a standard stream closed, the next descriptor it opens takes that stream's number. That can be a network connection or a file, and printed text then lands inside it. The installer should start with all three standard streams safe to use. If it cannot, it should say why and exit.

Today main goes straight to start_interrupt_handling and then on to runtime work, and nothing checks descriptors 0, 1 and 2. If the parent closed stdout, the first socket or file the installer opens becomes descriptor 1. Logging or a game-versions listing then writes plain text into a TLS connection or the profiles file. The fix belongs in a small platform step, prepare_process in process_start, that runs first in main. It has to run before anything opens a descriptor, so it also comes before interrupt handling and threads. It probably reopens missing standard streams on /dev/null. On failure it returns an error string. Since stderr may itself be unusable then, all I can do is fprintf it and return 101.

This step is probably also the right place for other process-wide setup, such as ignoring SIGXFSZ so that a file size limit shows up as a write error. The clipboard helper must then reset that signal to its default action before exec. An end-to-end test should run the real binary with stdout closed. While a request is held at the fixture server, it should check that descriptor 1 points to /dev/null, and that the server saw only well-formed, answered GETs and sent no fatal alerts.